The settings-dialog tests each carry their own private copies of the same small step helpers: click a control, set a field, set a check, press a key, run an action, read a control's text, note the focused control. They also each repeat the "Varimond Settings" caption and the same three lines to open the dialog from its menu command. The copies have already drifted a little in how they are written. I want one shared set of these helpers and one shared way to open the Settings dialog with steps. Each test file should then state only what it actually tests.

Today this settings dialog test file defines its own Id, Click, Field, Check, Press, Do, Read and Focus helpers in an anonymous namespace. It keeps a kCaption constant holding "Varimond Settings". In two places, the fixture's Run and the StopWhileOpen test, it builds a standin::DialogRunOptions, sets the caption and calls standin::RunDialogCommand with CmdSettings. At least two other test files, the failed-reads tests and the trim switch tests, carry their own copies of Do, Click and Read, spelling std::to_string inline instead of going through Id. They also repeat the caption literal and the same options dance. So the duplication is real, and the caption string lives in three places.

I'll move the helpers into a shared header, likely dialog_steps.h. The helpers live in a dialog_steps namespace that each file pulls in with a using-directive, so call sites like Click(IDC_TRIM_BUTTON) or Read(IDC_TRIM_UP_BUTTON_IN_USE, &up) stay exactly as written. The same header gets a RunSettingsDialog(steps) that sets the caption and runs CmdSettings. One option is a shared fixture base class. But the files already derive from different fixtures, such as JoystickModuleTest, so free functions fit better than another layer of inheritance. The header needs to be careful about linkage, probably inline functions, because it is included from several translation units. It also needs the includes its bodies rely on, such as dialog_driver.h, <functional> and <string>.

StopWhileOpen deserves a look. It runs without checking Succeeded and inspects opened, closed and forced on its own. So the shared runner has to return the raw DialogRun rather than asserting inside. Run in this file keeps its EXPECTs on top of that. Settings in the failed-reads file keeps its ASSERT_TRUE on top of that. The trim switch test passes a composed step vector built by Then. Any vector of DialogStep must still be accepted by value or const reference.

No behaviour should change, so the existing tests are the check. SettingsDialogTest, FailedReadsTest and TrimSwitchTest should all still build and pass unchanged, with the dialog found under the same caption. It is also worth making sure no other file still defines a same-named helper next to the using-directive. That could make calls ambiguous at compile time.